The test shim that intercepts file calls can refuse `fsync` and `fdatasync`, but only for every fd at once, because the refusal is never told which file is being synced. Tests need to make the sync of one particular file or folder fail while the others go through. For example, they need to fail the sync of a file made by copying, or the sync of the folder after a name is taken. Only then can they check the take-back paths of a set or download save on each kind of folder.

Today `fsync` and `fdatasync`, while `active`, call `refusal("fsync", nullptr)` before doing anything else. So a refusal rule for "fsync" can only ever see a null path, and probably either always fires or never does, whatever the rule's path says. `note_fd` already works out the path an fd is open on. It reads the `/proc/self/fd/<fd>` link and appends "/" when `fstat` says it is a directory, so recorded calls already name the synced file or folder. The refusal check simply never got that path.

I'll lift that lookup out of `note_fd` into a helper that returns a `std::string` (empty when `readlink` fails). `note_fd` then uses the helper and still notes nothing on an empty path. A second small helper hands the same path to `refusal` for both sync calls, still under the call name "fsync". That keeps the rule format and the recorded call name unchanged. Building the path in a `std::string` also drops the fiddly in-place trailing-slash handling on a fixed buffer. Unlike `note_fd`, the refusal lookup does not depend on `root` being set, since a refusal should apply whenever the shim is active. The trailing "/" on folders matters: it lets a rule tell a folder's sync apart from a file's of the same stem. When `readlink` fails, `refusal` gets an empty string rather than null. How rules match that needs a look in `refusal`.

A test should set an fsync refusal naming one file and check that syncing that file fails with the given errno while syncing another file or the folder succeeds. It should do the same with a folder path ending in "/".